Underruns are reported inconsistently: a write failure is reported only in Full Memory mode with read/write access, and Direct Input recovers silently. Every output mode should count and report underruns the same way. A status word should also show the installed device's format, rate and channels, with the underrun count starting again for each file.

Today output_device carries a report_write_errors flag. It defaults to false, and only the Full Memory path in play_file sets it to true. recover_after consults it, so an underrun is reported in Full Memory with read/write access and swallowed in Direct Input. I want the same behaviour in every mode, so the flag goes away. recover_after then counts and reports an underrun whenever it recovers one, and still returns the error of a device that is gone. To make the count visible I am adding publish_device_status(d, format, rate, channels). It publishes the device as installed for the status word and resets the underrun count.

The natural place to call it is begin_file_output, since every file start already passes through there once its device is ready. That function now takes the output_device and the stream_format instead of just the geometry. It passes the stream's device_format, device_rate and format.channels, and it still announces d.geometry. Every caller of begin_file_output needs updating, and the Direct Input caller probably does too. The line in play_file that set report_write_errors also has to go. Tests should pin down three things: an underrun in Direct Input now increments and reports, the count resets at each file start, and a vanished device still returns its error rather than 0.